When a database is opened with fixed capacities, each array is cut back to the smaller of its starting capacity and its current capacity. A fixed array should keep the capacity it has when a new database is read into it.

At present, Environment::Open builds the new Vocab and Ternary with std::min of the starting capacity and the current capacity, whether the array is growable or not. That suits growable arrays, because a grown array should not pass its size on. A fixed array, though, can lose room it was meant to keep: if the starting capacity set last is smaller than its current capacity, the next Open shrinks it. I plan to check growable and keep the current capacity for fixed arrays, leaving the min for growable ones. The alternative is to cap both cases the same way and fix the settings instead, but that keeps the shrinking. The comment at the call site and the Open doc in the header need to say that fixed arrays keep their capacities.

The existing test now depends on order. Its cases share one process store. Growable cases that import 20000 tuples grow the store. If the fixed-capacity case ("250 250 0\n0:\nfixed capacities\n") runs after them, it probably inherits the grown capacity and the open succeeds. So the fixed case has to run first, while the store is still small. It should still fail with "Database capacity has been reached. 'Open' interrupted." and leave 0 tuples.